The compiler-macro tests read every define line in the generated personality and treat it as an entry of the macro phase. Later phases, such as the keyword phases, now write define lines of their own further down the file. Those extra lines get counted as macro entries. This breaks the comparison against the compiler's macro list, and it breaks the check that each name has exactly one entry. The tests should measure only the macro phase's own define lines, so that they keep testing what they claim to test.

Today `Compare` scans all lines of the personality and inserts every line that starts with `defineOption` into a set of entries. `CheckThroughKestrix` repeats the same scan to count entries per name. It strips a leading quote and cuts at '=' before counting. Both assume the only define lines in the file come from the macro phase. Once the keyword phases add their own, two things go wrong. Names the compiler does not list would probably land in `Extra`. And a name that also appears in a later phase would be counted twice, so the "one entry per name" expectation would fail for the wrong reason.

The macro phase's defines form the first contiguous block of define lines, right after the include directories. So I'll add a helper, `MacroPhaseEntries`. It collects lines with the option prefix and stops at the first non-define line once it has started collecting. Lines before the block, such as include directories, are skipped while the list is still empty. Both call sites use this helper, so the rule about where the phase ends lives in one place. I rejected the other idea the code suggests, which is filtering by known names as the fake-run helper elsewhere does. It would tie these tests to a name list, whereas block position follows how the file is written.

One edge case: if the block were ever split by a comment or blank line, later parts would be silently dropped. The tests should pin down that the macro-phase entries still match the compiler list, with no `Extra`. They should also confirm that every name still has exactly one entry even when keyword phases emit defines.